When an object is deleted, every live player is told to drop it, and each player searches its own list. In a scene with a large crowd of players and a lot of object churn, the work becomes quadratic. Each deletion costs time in proportion to the number of players, even when no player holds the object. Deleting an object should cost work only for the players that actually hold it. The existing behaviour must be kept: an object held by several players, or held several times by one player, leaves all of them. Also, every player's object-removed callbacks must still run whenever any player has registered one.

Right now `ksPlayer::handleDelete(ksObject *)` loops over every player and calls `remove(obj)` on each one. `remove` then takes the object out of that player's `objects` list and runs `removedFuncs`. Most players don't hold a given object, so the common case is a full scan that finds nothing. With many players and many deletions, that adds up to quadratic cost.

My fix is to have the object remember who holds it. It gets a count of held entries, plus the single holding player when only one player holds all of those entries. If several players hold it, that pointer is null. `add` records a hold when `objects.add` succeeds, and `remove` releases one when `objects.remove` returns 0. A player's destructor releases every object it still lists, so an object doesn't go on naming a deleted player. A full reverse list of holders would be more exact, but it means allocating per object. A count plus a single owner covers the usual one-player case cheaply. When several players hold the object, I still fall back to a scan, but the scan stops as soon as the count reaches zero. With a single holder I call `remove` repeatedly while the object is still in that player's list, because one player can hold it twice.

The callback behaviour is a constraint. An existing test expects removed-callbacks to fire for every player, even for objects those players don't hold. So I keep a module-wide count of players that have ever registered a `KSPLYR_OBJ_REMOVED` callback. Each player tracks this with a `watchesRemovals` flag so it is counted only once, and the destructor decrements the count. While that count is above zero, or when `obj` is null, I keep the old scan of every player. The delete path then only takes the fast route when nobody is listening.

The tests should cover several cases. One is an object held by a single player. Another is an object shared by two players. A third is an object added twice to one player, which must leave entirely. A player that held nothing must end up unaffected. Finally, an object held by a player that is deleted first, and also by another player, must still leave the survivor on deletion. That last case exercises the release in the destructor. The existing callback test also has to keep passing.